The MOVEM and FPMOVEM paths each keep their own private copy of the "is this mode byte pre-decrement?" test, written as a bare 0x40–0x4E range check. If the mode encoding or its bounds ever change, the copies can drift apart and from the decoder. I want both instruction families to use one shared definition of pre-decrement, with no change in behaviour.

Right now the FPMOVEM file has a file-local `predecrement(mode)` that returns true for modes 0x40 through 0x4E. The MOVEM file has its own `predecrement<Size>` with the same body and a `Size` template parameter it never uses. Both are only used in the register-list loops, to choose whether the running address moves down or up by the element width (8 bytes for FP, `u` for integer). The range stops at 0x4E on purpose: 0x4F is the `Imm64` encoding, not a pre-decrement on R15, so any replacement has to keep that boundary.

I'll put a single `cpu68_IsPreDecrement` beside the other value-only mode-byte tests in the decoding code. Those tests are already checked by a `static_assert` against `cpu68_ModeOf`, so the new one can be checked against `cpu68_Mode::PreDecrement` the same way. That is better than keeping two copies in sync by hand. Then I'll drop both local helpers and call the shared one in all four loops. It needs to be reachable from both files, so I should check their includes. A test should run MOVEM and FPMOVEM in both directions on a pre-decrement mode and confirm that the addresses step downward while the other modes step upward.